When a user picks an object in the Output Manager and presses Graph It, the object's file may have been cut short since the list was filled. This happens when another run with the same name has started and has written only its first line. The user should then get one message that names the object, for example titration.TVD. No Graphics Manager dialog should open, no graph slot should be used, and the Output Manager should stay open. Separately, nothing yet confirms that a printed graph carries its header: the run log's title line and the "Graphics Output for" line naming the object.

The end-to-end GraphIt test already goes from the Output Manager to a printed PDF with edited limits. Today it only checks that the PDF exists, is larger than 1000 bytes, and that no reports were raised. A PDF full of plot lines but missing its header would pass that. I want to read the text back with pdftotext through the capture helper in the output test fixture. Then I can assert that "Equilibrium run: titration" and "TAVRIX+ (4.6) Graphics Output for titration.TVD" both appear, and stream the whole text on failure so a mismatch can be diagnosed. I quote the PDF path in single quotes for the shell. This adds a dependency on pdftotext being installed where the tests run, which still needs a look.

The second case covers a race the Output Manager cannot see. The object was listed while it was complete. By the time Graph It is clicked, a new run of the same name has truncated it to its first line, which I reproduce by writing "3 0" to object_.Path(). The graphics layer is getting a matching check for objects whose .dbf tables have gone: the Graphics Manager dialog reports "Unable to extract graphical data from doomed.TVD." and opens no window. From the Output Manager side I only pin down the essentials. There must be exactly one report, and its text must contain "titration.TVD", so I don't tie the test to exact wording this layer may word differently. There must be no dialog. The first free graph slot of the five must still be 0. And the manager must still be the window found by its string id.

Opening the dialog and letting it fail later would be the wrong behaviour here. The user would face an empty Graphics Manager for an object that has no data yet. That is why the test asserts Dialog() is null rather than only checking for a report.